While the simulation runs with the slot inspector open, the inspector repaints its rows on its own frame timer. Those paints fall between the scene's paints, so the window pays for two paints per frame. The inspector should stay just as live but repaint together with the scene while steps arrive. When the simulation is paused or steps are slow, it should still show program writes and let highlights fade.

Right now the frame timer in the constructor calls refresh directly at displayFrameMs, whether or not the simulation is stepping. recordStep only records history. So while the simulation runs, the rows repaint on a schedule that has nothing to do with the scene's paint, and the window gets painted twice. I want recordStep to drive the refresh while steps flow, so the rows' repaint joins the scene's in one window paint. The timer stays as a fallback for the paused or slow-step case, because program writes and fading highlights need it then.

To do that I remember when refresh last ran in a wall-clock m_refreshedAt, which refresh itself sets. recordStep refreshes unless less than one frame (derived from the timer's interval) has passed. The timer handler, refreshWhileStill, waits for two frames, so it stays quiet while steps keep up. Until the first refresh, the empty optional lets either path run. A test should check that steady steps cause no timer-driven refreshes, and that the timer takes over after steps stop.